Repairing bank voucher and bank line dates now asks the clerk to agree before it changes many records at once, the same way the till import and journal-line repair do. The journal-maintenance test still calls repairBankLineDates and repairBankVoucherDates as if nobody asks, so the test no longer runs those repairs as the screen would. The test should give the clerk's agreement to each repair and keep checking the same repaired rows and counts.

The maintenance test calls repairBankLineDates, then repairBankVoucherDates, then repairBankLineDates again. It checks the repaired and left counts and the rows that come out in dkasbank and hbank. These repairs are bulk batches that the clerk must now agree to. When no agreement is in scope they probably raise AgreementNeeded instead of writing, so the bare calls no longer get a BankRepairResult the way the screen would.

The test support already has agreeingTo, but it returns the list of keys and not what the action returns. Here I need the BankRepairResult back, so I'll use the new whenAgreed helper in the shared agreements header. It runs the action inside an AgreementScope, and whenever AgreementNeeded names a key it hasn't seen, it adds that key and tries again. If a key repeats, or doesn't start with the given prefix, it rethrows. That stops an endless loop and lets a test answer some questions itself. No prefix is needed here, so every question is agreed. Each of the three calls gets its own lambda with its own empty key list, so each repair is agreed to separately, as a clerk would.

This file needs the support/agreements.h include. The other callers of these bulk operations get the same wrapping: importCashierDay, cardCashierLines, repairJournalLineDates and the bench. The assertions stay exactly as they are. The early repair still fixes one line from the voucher's time, the voucher pass repairs one and leaves one, and the second line pass repairs one and leaves one. That shows that agreeing changes nothing in what the repairs write.